In account settings, keyboard and screen-reader users lose their place. When LinkedIn finishes connecting, the Connect button disappears and focus is left nowhere, when it should go to the account control that takes the button's place. The settings root page has no spoken name. Opening feedback from settings always builds a private sheet, so settings cannot share the sheet that the window also opens. Reopening a sheet that is already showing also needs to behave properly.

In refresh(), m_connectFocus.setEnabled(m_connectButton, !m_isConnecting) runs in the same pass that hides m_connectButton once the account is connected. The focus helper gets no successor to hand focus to, so it probably falls back to the window or to nothing. The control that replaces the button is m_accountButton. I pass it as a third argument, so focus lands there when the connect button goes away. That overload of setEnabled probably has to exist in the focus helper; I need to check. The root page also gets the accessible name "Settings", which the navigation stack copies onto its layered pane, so a screen reader announces which page is on top. In openFeedback(), the code creates a FeedbackSheet and connects finished exactly once, at creation.

I want settings to be able to reuse a sheet that the window owns. So when m_feedbackSheetSource is set, it supplies the sheet; otherwise I build one as before. Because a shared sheet can be opened from somewhere else, connecting finished only at creation would be wrong. Instead, each time I open the sheet from here I attach a Qt::SingleShotConnection that resets setShowsFeedback, and I skip the open when the sheet is already visible. The source member and whatever sets it still need adding in the header. Tests should pin down several things: focus lands on m_accountButton after connecting; the page announces its name; a single finished resets the flag once; opening twice while the sheet is visible does not stack connections; and a sheet from the source is the one that gets opened.